Two benchmark programs, one for Direct3D 9 and one for DirectShow, each carry their own identical copy of the pseudo-random picture noise generator. If either copy is edited, the two benchmarks would quietly feed different input data. There should be one shared generator, so both benchmarks stay comparable and the code is kept in one place.

Right now this file defines its own Noise(bytes). It fills a vector of BYTE from a linear congruential sequence that starts at state 12345 and uses multiplier 1103515245 and increment 12345. Each byte is 16 plus (state >> 16) mod 220. The DirectShow benchmark has a byte-for-byte duplicate. Duplication is the whole problem here. The function is deterministic, and the benchmarks probably rely on getting exactly the same input bytes from run to run and between programs.

I'll move the definition into a shared picture_noise.h, in a zkv_bench namespace, and include it in both files. Then a using-declaration brings Noise into each file's scope, so existing call sites don't change. I'm choosing a header over copying the code into a third place because that is what removes the drift risk. The body has to move over exactly: same seed, constants and byte range, so the output stays the same. I also need to check that the header includes <vector>, <cstddef> and whatever defines BYTE. A test should confirm that the first few bytes for a given size match the old sequence.